The table of published games that the rules are checked against cannot hold games that play cards out to the foundations during the deal. In Citadel and Nationale the deal sends cards to the foundations as it goes, so how many cards each column holds changes from deal to deal. Every column length in the table is compared exactly, so these two games cannot be listed at all. I want both games in the table, still checked on everything that is fixed, such as column count and face-down cards.

Each entry in Table() gives a per-column card count in tableauCards. The fixture first asserts that the number of columns matches Row::TableauCount. It then runs EXPECT_EQ on Count(pile) against that count for every column, and does the same for the face-down cards. There is already a sentinel, Varies (-99), but its comment ties it only to cards put out in the deal and to the stock. For Citadel (PySolFC beleagueredcastle.py) and Nationale (Capricieuse without redeals) no fixed length per column exists, because cards go to the foundations mid-deal. Any number I wrote in would fail on some deals.

The least disruptive fix is to reuse Varies as the column count as well, and to guard only the length check with game.tableauCards[p] != Varies. The column-count assertion stays as it is, and so does the face-down check. Both games deal everything face up, so Same(8, 0) and Same(12, 0) still pin something real. The other option is a new sentinel just for columns. That adds a second name for the same idea, "not fixed for this deal", so I am widening the Varies comment to say a column may differ too. The entries also use Varies in a later field. I should confirm that the fixture already treats that field as variable the way it does for the existing stock cases, or the new rows would fail there.

The new rows are 286 (one deck, 8 columns) and 252 (two decks, 12 columns). A test should show that both pass with the column count and face-down counts still enforced, and that games with fixed lengths still fail on a wrong count. A possible later check is that the columns and foundations together hold the whole pack after the deal, but I am not adding that now.